The source files use inconsistent layouts. Some put function braces on their own line and others keep them on the signature line. Short `if` bodies are sometimes split and sometimes not. Trailing comments drift out of alignment, and long parameter lists and calls wrap at different widths. The particle code has a continuation line that sits one column off its opening parenthesis.

I want the whole tree to follow one consistent format that a tool can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, the `kFixedParams` table packs two entries per line, padded so they line up. The parameter list of `DrawParticleEffect` wraps after `dest`. The `DrawWithAlphaChannel` call at the end of that function wraps before `&src`. The `bool& ok` continuation of `CreateParticle` is indented one space past `const`, the start of the first parameter. None of this is wrong, but it comes from hand wrapping at a narrower width than the rest of the project now uses. Other files show the same drift: Allman braces, split one-line ifs, unindented case labels and misaligned trailing comments.

The need is one mechanical style, so I apply the formatter across the project instead of fixing spots by hand. Hand edits would drift again. A tool-driven layout lets anyone reformat and get the same bytes. In this file, the result is that the six table entries pack three to a line with column alignment. `DrawParticleEffect` fills its first line through `originX`, and the draw call fills through `&src`. The `CreateParticle` continuation lines up exactly under `const`.

The declaration of `DrawParticleEffect` in its header has to be rewrapped the same way, so the two still read alike. Its default arguments, `opacity = 255` and an empty `picture`, keep their values. The other files get their own brace, if and case reformatting in the same pass. No tokens change anywhere. Initializer values, argument order and casts stay as they are, so the compiled output should be the same.

The test is mainly that the build succeeds and the existing particle and surface tests pass untouched. The formatter run in check mode should then report no further differences on these files. That pins the layout, so a later reformat produces nothing. If a format check is added to the build, it guards against reintroducing the old style, but whether one exists still needs a look.